The main window is awkward for an operator scanning codes. It stays blank until the database answers. After a lookup, the next scan adds to the old code instead of replacing it. A code that finds nothing, or a print with no item or no template, does nothing and gives no reason. When a code matches several items, only one can be seen. A code scanned into the template box by mistake is saved as the template. Settings changes only take effect after a restart. The window should say what is happening and stay ready for the next scan.

Right now the constructor calls `start()` directly, so the window only appears once the connection step and the registry reads are done. On Enter, `lookUpItem` runs inside `runGuarded` and the focus is left alone. The old code stays unselected, so the next scan is typed onto the end of it. A failed lookup just blanks the texts. `printLabel` returns quietly when there is no item or the template name is unknown. Every `editTextChanged` on the template box writes the text to the registry. That includes half-typed names and barcodes scanned into the wrong box. `openSettings` runs the dialog and changes nothing visible afterwards.

For start-up, I add a mode so the constructor can defer `start()`. It sets a "Connecting to database..." status and a wait cursor, then runs the step from the event loop after the first paint. If the window is shown but never painted, for example when it is kept out of sight, a timer 250 ms after the Show event runs it instead. `startOnce` guards with `std::exchange` so only one of the two triggers runs the step. It then emits `startUpFinished`. The start-up probe must now wait for that signal before it reports a paint, or it would time the "connecting" frame. Keeping `StartUp::Now` probably lets tests and existing callers keep the synchronous path.

Problems are reported with an inline red notice label, not message boxes. A modal box would take the focus and swallow the next scan. `lookUp` clears the notice and runs the guarded lookup. On success it marks the status as connected and shows "No item matches" when nothing opened. Then it always calls `readyForNextScan`, which focuses the entry box and selects its text. Print gets the same wrapper and reasons for each silent return. For a lost link I compare `isConnected()` before and after the query inside `lookUpItem`. The status line says "Connection to the database lost" before the error box does, and the exception is rethrown.

Several matches get a count label and Ctrl+Down / Ctrl+Up. The line edit and the combo box would use those keys themselves, so the event filter catches them too. `stepThroughMatches` does nothing below two records and clamps the position, so it never wraps. Labels switch to plain text, because descriptions come from the store and must show literally. The warning label shrinks to make room for the notice.

Template storing only accepts names that `labels::findTemplate` knows. `lastTemplate_` tracks the good one, including the one read at start-up. If Enter is pressed in the template box with text that is not a template, that text is treated as a misplaced scan. The box is restored quietly under a `QSignalBlocker`, the text moves to the entry box, and it is looked up. Empty text just returns to the entry box. Settings errors go through a shared boundary that the dialog also receives. The dialog reports `storedChanges()`, and on that the window rereads site and printer. It only looks up the title when connected. The dialog reads each value separately and writes only the boxes that changed.

Tests should pin down a series of scans: focus stays in the entry box with the code selected, the notice text is exact, and the count label is empty for single matches. They should cover a shared barcode/id that gives "1 of 2", stepping from either box, and clamping at the ends. A code scanned into the template box should be looked up and leave the stored template alone. Print notices, plain-text descriptions, and the deferred start emitting its signal once also need tests.